The recording helper sometimes drops the driver's last request. It waits a fixed 100 ms after the script runs and then reads what the simulator logged, which on a slow or busy machine can be too soon. Recordings should list every request the driver sent, reliably. If the link never closes, the recording should say so rather than come out short without warning.

Right now `record()` runs the script against the collection, waits a flat 100 ms with `QTest::qWait`, and then appends `sim.requests()`. A request that made no frame in this framing is only logged after the line has been quiet for a moment. If the driver closes before that quiet gap passes, whether the request gets logged depends on timing, so 100 ms is a guess that a loaded machine can beat. The simulator engine is also changing so that `removeLink` logs any bytes still held in the buffer when the peer closes. That gives me a definite event to wait on instead of a delay.

So I poll `sim.connectionCount()` in short `qWait(5)` steps until it reaches zero, with a 10 s deadline. At zero the simulator has seen the close and flushed the buffer. If the deadline runs out while a connection is still open, I add a visible "simulator: the link is still open" line so the recording cannot pass quietly with something missing. A test should pin down that a request sent just before close still shows up in the recording.